When a report list is set up for landscape in Page Setup and printed to the default CUPS queue, nothing confirms that it reaches the printer properly turned. The queue's paper, A4 upright at the station, should stay the page size. The report's content should be rotated on that sheet so its title runs along the long side. The sales slip has the same need: it must arrive on an upright sheet with its text turned. Our checks cover page size and text only, not which way the content faces, so a wrongly oriented job can still pass.

The CUPS print tests capture each job as a PDF and read it through `facts`, which gives the text, the page count and the page size in points. For the list, `listAndItsSlipGoToTheDefaultQueue` checks that the job is A4 upright. For the slip, `slipGoesToTheDefaultQueueWithoutDialog` checks that the page is the short side of `SaleSlip::currentLayout().pageMm` by the long side. Neither test asks which way the text runs. A landscape job could therefore arrive unrotated, or rotated the wrong way, and still pass as long as the paper size matches. The production print path probably needs work so it keeps the queue's own paper and turns the content onto it. I still need to check where the page layout's orientation is applied before the job goes to CUPS.

To check orientation from outside, I'll use the text's position. `pdftotext -bbox` on the first page gives a box for each word. A horizontal word is wider than tall, and a word set vertically is taller than wide. I'll add a helper, `wordBox`, that finds one word by its escaped text and returns its rectangle. If there is no match it returns an empty `QRectF`, so a missing word fails both comparisons instead of passing by accident. The titles are Chinese with no spaces, so pdftotext probably treats `销售单据一览表` as one word. That is why I search for the whole title and the whole address. I could look for a page /Rotate entry instead. But CUPS filters might rotate the content stream rather than set an attribute. The text box tracks what actually lands on the paper, whichever method is used.

For the list, I first record the upright baseline: the title's width must exceed its height. This shows the measurement works before I rely on the turned case. Next I simulate the user choosing landscape. The page setup prompt passes the `QPrinter` as a `quintptr` in `r.argument`, so I cast it back, call `setPageOrientation(QPageLayout::Landscape)`, and answer the dialog with `true`. That cast is why the test needs `<QPrinter>`. I clear `onPrompt` afterwards so later prompts are not changed. I then run `PrintReport` again and fetch the next job into its own file. The test expects the address text to be present and the paper to still be 210 by 297. It also expects the title box to be taller than wide.

The slip gets the same treatment. On its upright sheet, the address `幸福路12号3单元` must be taller than wide, meaning the slip's layout has been turned to fit the portrait paper. The test for the slip kept as a file stays the same, because a file job uses its own page shape.

There is one fragile point. The pattern expects pdftotext's attribute order and unsigned decimal numbers. If that output format changes, the helper returns an empty box and the test fails loudly rather than silently. That is acceptable.